The station selection tests have grown past their subject. Besides the range test and the control-status transitions, they also check distance arithmetic to nine decimal places, loop over latitudes looking for platform cosine rounding (and skip when it never occurs), and check the exact text of join commands. That makes the suite brittle and unclear about what it covers. The tests should cover the range decision and the status transitions, with commands seen as delivered. They should still confirm one real-world distance, New York Kennedy to London Heathrow, through a tight in-range boundary.

Today the file has three kinds of tests. StationDistance.DegreeConstantAndEarthRadius compares distances against multiples of a hard-coded kDegree and 3963.1. It uses a 2e-9 tolerance and also asserts that the result differs by more than 1e-7 from what pi/180 would give. StationDistance.ClampedAtOneOnly scans latitudes and longitudes, recomputing the cosine term itself. It expects 0 where the term exceeds 1 and NaN (and out of range) where it falls below -1, and it calls GTEST_SKIP when the platform never goes below -1. Then there are the IsWithinRange table, the UpdateVoiceChannel transitions, and two JoinCommandText tests that build the exact "/join1 ..." strings, including overlong fields filled with memset.

The trouble is scope and stability. The distance tests mirror the formula step by step. They depend on how the platform rounds, as the skip path shows. The command-text tests cover a different module, VoiceCommands.h, which this file includes only for them. A file described as testing station selection should test what selection decides: whether a station is in range, and which commands reach the voice program on each transition.

I want to keep one real-world anchor for the great-circle distance without the tolerance-based checks. I can add two rows to the IsWithinRange table: New York to London with range 3446 is out, and with range 3447 is in. Together they pin the computed distance to between 3446 and 3447, which is tighter than the old 3447 ± 3 check. They also go through the public range decision rather than StationDistance directly. That is better than keeping StationDistance tests with loosened tolerances, because the range test is what callers depend on.

Some things are lost. The finer distinction between kDegree and pi/180 is about 3.4e-7 per 90 degrees, and the range rows cannot detect it. The behaviour at exactly identical positions is still covered by the existing "identical position, range 0" and "negative range" rows. The antipodal NaN case is no longer exercised here. The exact command texts for Vatsim and Ivao, the field-length limits and the unterminated-field case also leave this file. I need to check whether join command text coverage exists elsewhere, or should be added next to VoiceCommands. The transition tests still compare delivered strings such as "/join1 vox.ivao/eddf/EDDF_TWR", so the common shapes remain indirectly pinned.

Housekeeping goes with this. I drop the cmath include, since nothing left uses fabs, cos, sin or isnan. I drop the VoiceCommands.h include and the kDegree constant. climits and limits are still needed for INT_MIN, INT_MAX and the quiet NaN in the range table. cstring may no longer be needed once the memset calls go, so I should check whether anything else in the file uses it before keeping it. The header comment changes to say the file covers the range test with its great-circle distance and the status transitions, with nothing about command texts.

What the tests should pin down after the change: the range table's boundary pairs, including the new 3446/3447 pair on the New York–London route; the NaN-latitude and negative-range rows that are already there; and the transitions with the exact command sequences delivered. The feed-side test file is being reworked in the same pass, so I should check that the two files do not leave a gap between them.